In the output-options menu, every checkable item except "UTF-8 に BOM を付ける" has an access key. That means the BOM option is the only one a keyboard user cannot reach with a letter. It should get its own mnemonic that does not clash with the others in the menu.

createOutputOptionItems builds the output-option actions with the checkable helper. Trim, quote, UTF-8 and header carry &T, &Q, &U and &H in their captions. mnuBom's caption has no ampersand, so it has no access key. I plan to append "(&M)" to it, in the same parenthesised form the other captions use. M does not collide with T, Q, U or H among these items. Whether any other action in the same menu uses M still needs a look. B would be the obvious pick for BOM, but I'd rather check the whole menu than assume B is free. The caption is the only thing that changes. The object name "mnuBom" stays the same, so lookups by name still work.

The output-options test compares the item texts exactly. Its expected string for the BOM item has to become "UTF-8 に BOM を付ける(&M)". The test should also keep checking that mnuBom is disabled unless UTF-8 output is checked, because the mnemonic must not change that behaviour.